Users cannot take a single display object, such as a text field in a frame, out of one project and into another. I want a way to export one user frame, with its field's media folder and its frame and playback properties, as an archive whose location the user chooses. It should be importable elsewhere as a new object, without copying or rebuilding whole projects by hand.

Today the playlist manager can copy a playlist within a project (CopyPlayList duplicates the first medium's folder and registers the new files), but nothing writes a frame out to a portable form. The frame-list side will resolve the frame's playlist by name, make it current, and then call into the playlist manager. So I am adding ExportPlayList(AOrigin, AFrameIdx) there. It stages everything in PrivateWorkDir(). If FindFirstmediumEx finds a medium, it copies that medium's object folder from MediaDir() into the work folder, but only when isObjectFolder accepts the first path part. It then builds a TExportListMan on the work folder. That list gets the monitor width and height from GetScreenDimEx, the frame properties from GetFrameInfoEx, the medium as play properties when there is one, and the list's FContent type.

I prefer a separate private work folder to zipping straight from the media folder. The archive should hold only the object folder and exportlist.json, with nothing else from the project. PackObjectArchive then asks the user where to save and zips the work folder. The work folder is deleted whether or not the save or the packing succeeded, and the result is the AND of both. A frame with no medium still exports its frame properties. A test should export a text field from Frame001, import the archive twice, and check that two new frames with fresh folder ids appear beside the original, that each page keeps the text, and that the imported geometry is right.